When an engine's setup tool fails, for example initdb on a full disk or a MySQL-family server whose initialization aborts, the error we report tells the user little. It leads with the exit status and then dumps the tool's whole output: banner, progress text, and somewhere in there the actual complaint. When the tool printed nothing and wrote its cause only to its own error log, that cause never appears at all. The reported failure should put the tool's real error lines first and fall back to the tail of its log when the output has nothing useful.

Today this file holds small helpers for the engine adapters, such as CurrentUser, and nothing that reads a failed run's output for its meaning. A failure is probably reported as the status followed by the raw output. For initdb that means several lines of ownership banner and "creating directory ... ok" before the one line that matters. For the MySQL family the output can be empty, because the complaint goes to the server's error log.

I want one place that picks out the lines stating an error. PostgreSQL prints "FATAL:", "PANIC:" or "ERROR:", the MySQL family prints "[ERROR]", and tools speak as "initdb: error:". I only accept a severity word at the start of a line or right after a blank, because bootstrap backend lines carry a time stamp and pid before FATAL. That rule also leaves "TERROR:" alone, and "[ERRORS]" does not contain "[ERROR]" at all. For ": error:" I require a tool name in front of it, so a bare ": error: nameless" is not taken as a cause. initdb often prints its error on the same line as unfinished progress ("creating subdirectories ... initdb: error: ..."), so I cut back to the last "... " before the match. Lines are trimmed of trailing CR and blanks, and at most the first `limit` (10 by default) are kept, so a flood of errors stays readable.

ToolFailure builds the message around that. It looks for error lines in the output first, then in `logged`. If it finds any, the message reads "<what> failed: " followed by those lines and the status in parentheses. If it finds none, it keeps the old form, status and then the whole output. The exception is when the tool printed nothing but its log did: then the message shows the last 10 lines of the log. I wrap the status with Wrapf rather than replacing it, so Cause() still gives the run's own error. LastLines has to handle a trailing newline and text with fewer lines than asked.

To get `logged`, a caller needs whatever the tool appended to its log during the run. So I add LogSize, taken before the run, and LogSince, read after it. LogSince returns the bytes past that offset, capped to the last `limit` bytes. If the file is now shorter than the offset, it was probably truncated or replaced, so I read it from 0. Both open with O_NONBLOCK and O_NOFOLLOW and check S_ISREG with fstat, so a FIFO or device at that path can't hang us. Reads go through pread with an EINTR retry, and a short read just shortens the result. AppendToLog lets an adapter copy output into the log. It is best effort, so a write failure drops the text and never changes the caller's outcome. A small OwnedFd closes the descriptors on every path.

The header needs declarations and comments for these, plus <vector>. The engine adapters that run initdb or the MySQL initialization still need a look so they take LogSize before and pass LogSince to ToolFailure after.

The tests should cover these cases:
- initdb's full-disk error behind the banner and progress
- a time-stamped FATAL line with CRLF endings
- several severities on their own lines
- empty output with an "[ERROR]" line in the logged text
- no error line, where the output is kept whole
- no output and no error line, where the last ten log lines show
- look-alike words that must not match
- ten lines out of fifty, ending at "ERROR: 9"
- the cause's text staying "exit status 1"